The CLI write tests are harder to read than they need to be. The full-device test declares a throwaway case struct only to pair each command line with the file name it should report. The file-size-limit guard restores its state with two calls joined by a comma operator in one destructor line. Both tests should read plainly and keep checking exactly what they check now.

In AFullDeviceOrStandardOutputIsAFailureNamingTheFile, each TCase holds an argument list and the file name that the error should name. In both cases that name is also the last argument: "/dev/full" for the render case and Path("full.mskn") for convert. So I can loop straight over the two QStringLists and use args.last() both for the failure message and for the run.Err.contains check, and the struct goes away. This only works if RenderTo puts its output path last, which I still need to confirm in the helper. I also need a braced QStringList around the convert list so the initializer list gets a single element type. The checks stay the same: exit code kExitProblem, an error naming the file and saying "no space left", and /dev/full still a character device afterwards.

The ~TFileSizeLimit destructor calls setrlimit for RLIMIT_FSIZE with Saved and then signal(SIGXFSZ, Handler), joined by a comma operator. That works, but it reads like a mistake. Two separate statements in a normal body say the same thing clearly, and the order stays the same: the limit first, then the handler. No test needs to change for this. The suite passing as it does now is enough, since neither edit changes what is run or asserted.